The header comments of the Unicode conversion API no longer match what the functions do, in four places. The `dst_cap` rule claims the capacity must be at least 1, but a zero capacity is in fact reported as BTK_UNI_E_NO_SPACE. The memory note says code-page tables are built "under a lock" without promising a single build. btkUConv_FromPivot does not mention what happens to a character that only partly fits. btkUConv_TranscodeEx does not say how a caller finds out which side failed after BTK_UCONV_INVALID. Callers rely on these comments, so they should describe the real behaviour.

The general contract at the top of the header says `dst` always gets a terminating NUL and then adds "(`dst_cap` >= 1)", which reads like a precondition the caller has to meet. What callers actually need to know is the result for a zero capacity, which is BTK_UNI_E_NO_SPACE. I am rewording that clause and leaving the null-`dst` measuring rule and the no-split promise as they are.

The memory paragraph says the tables come from iconv "on first use, under a lock". That describes the mechanism and leaves open whether two threads calling for the first time at once could each build a table. The promise worth giving is that the build happens once even under concurrent first calls, and that the tables live until the process ends. I am stating it that way. The thread-safety paragraph after it stays as it is.

For btkUConv_FromPivot, the comment already says a trailing high surrogate waits for the next chunk. It says nothing about an encoded character whose bytes are too many for the room left before `dst_end`. Those bytes are kept and written first on the next call, so the caller never gets a split character and never loses one. That matters to anyone draining output in a loop, so I am documenting it next to the surrogate rule. The sentence about characters the encoding lacks, and substitution, stays.

For btkUConv_TranscodeEx, "Returns as btkUConv_ToPivot" leaves BTK_UCONV_INVALID ambiguous, because either converter can raise it. I am adding that btkUConv_LastError on `from` describes bad input and on `to` describes a character its encoding lacks. I should check that the implementation really records the error on the matching converter before I promise it. A test should pin down three things: the BTK_UNI_E_NO_SPACE result for a `dst_cap` of 0, leftover bytes being carried across FromPivot calls with a small destination, and each converter reporting its own error after a transcode failure.